Plain-mode window means (each output cell is the mean of its own s×s block of data) are slow when the window side is small. For every group of columns, each data row is loaded once for every cell row that uses it. Every phase also does an integer division and a modulo to find its cell row and step. Every mean is a floating-point division, even when s·s is a power of two. Small sides are common, so this matters. The work should get faster, and every stored mean must stay bit-for-bit identical to what the kernel produces today, in both plain and sliding modes.

Today plain mode goes through the same phase machinery as sliding mode. `plainCells` calls `computeRange`, and `runGroups` steps a plain `int` unit counter. `PhasePlan::addedRow` then recomputes `k / s` and `k % s` on every phase to find data row F+firstRow+k/s−k%s, and `finishedRow` does the same. Each cell row climbs its own s data rows alone. Its neighbour one row up then loads almost the same rows again, so a small side gives little arithmetic per load. `Finish` and `directPhase` divide every sum by a splatted s·s.

The key fact is that in plain mode cell row i+q reads, at step a, the data row that cell row i reads at step a−q. So I can take Q cell rows together, walk the data rows upward from F+i+rows−1 to F+i−s+1, and load each row once for all the cell rows whose window contains it. Each cell row still adds its window rows bottom-up, and within a row it still goes b = 0…s−1, right to left. Because that order is unchanged, the sums stay bit-identical. A data row r feeds cell rows q in [max(0, r−F−i), min(r−F−i+s−1, rows−1)]. The cell row with q = r−F−i+s−1 has just added its last row, so it stores its means right away.

I use this only below the widest staggered group's side. Above that, staggered sub-groups already share loads well, and the larger per-cell register footprint of Q rows would hurt. I would rather add a separate routine and branch to it from `plainCells` than bend the staggered ramp logic to interleave rows, because the phase-switch ramps assume one chain per column group. I pick the vector width from the range width: two vectors, then one, then single doubles.

The edge cases are all in the row counting. The last block of rows can be shorter than Q, so `rows` clamps it. The unmasked fast path applies only when all Q rows are live. In the masked path the compile-time q is compared against the runtime lo and hi. The store has to skip q ≥ rows. The loop reads data rows down to F+i−s+1, the same rows the phase path reads, so it accesses no rows the phase path did not. The `state` buffer is not used on this path. That is probably fine for plain mode, but I still need to check that nothing relies on it being written.

For the remaining phase path, I carry k, k/s and k%s together in a small index that advances with an increment and a wrap, and it can step back for the previous phase. This removes the integer divisions from the unit loop and the prefetch loop. For the means, when s·s is a power of two, sum·(1/(s·s)) equals sum/(s·s) exactly for every double: both operations round the same exact real value, subnormals included. I make that choice once per range, and s = 1 falls into the product case. Finally, the always-inline attribute on the enclosing functions probably does not reach the generic lambdas passed to `forEachIndex`, so I mark those lambdas as always-inline too, and I undefine the new macro at the end of the file.

Tests should compare plain-mode output bit-for-bit against a straightforward reference that follows the same addition order. They should cover sides just below and at the threshold, row counts that are not a multiple of four (including a single row), widths below one vector, between one and two vectors, and wider, and nonzero row and column offsets. Sliding mode should be checked the same way, including power-of-two sides like 1, 2, 4 and 8 next to non-powers like 3 and 5, so that both the reciprocal path and the index bookkeeping are exercised.